The entry dialog's time boxes accept any text up to five characters, while the edit dialog's boxes have to fit the same hh:mm shape. The entry dialog should use one shared time format and one shared ADD DATE hint so both dialogs agree.

Right now timeBox in the entry dialog only caps the QLineEdit at five characters with setMaxLength. The user can type letters or leave out the colon, and nothing catches it until validation runs later. The edit dialog's start and end boxes are moving to an input mask of two digits, a colon and two digits, defined once in BookingRules as TimeMask. The entry dialog should take that same constant so the two dialogs can't drift apart. A mask also fixes the colon in place, so a filled-in box is always in the shape readTime expects. One edge case is that an empty masked box still reads back as ":", so checkTime probably needs a look to confirm it treats that as empty.

The ADD DATE button's hint is also a literal here. BookingRules now holds AddDateHint together with a DateListFullHint, so the hint can probably be swapped when the list is full and then restored. For that, the normal text needs to live in one place, so I use the constant in buildMultiplePanel. A test should check that the time boxes carry the mask and that btnAddDate starts out with the shared hint.